When new roots arrive in the file tree, either by choosing a folder or by dropping folders onto it, the first Right arrow does nothing useful: it only highlights a row, because no row is current for the keyboard yet. One keypress is wasted before the tree can be navigated. The first Right arrow after new roots should expand the first root at once, without marking it as the user's selection.

After ReadFolder or MyTreeList_DropObject replaces the tree's roots, no model index is current for the keyboard. Qt's tree view treats a Right arrow with no current index as a move that only picks a row, so it does not expand anything. That is why the first key only highlights. The fix is to make the first root, model()->root(0), current as soon as the new roots are in place. Both paths that load roots need to do this, so it probably belongs in whatever shared code fills the model rather than in each caller. I still need to check where that is.

Making the row current must not select it. Selection here means the user's choice, and it drives other things. So the current index should be set with no selection flags, not with setCurrentIndex's default behaviour, which also selects. The roots can be empty, so this has to cope with having no first row. The test, written with the drop case and with a folder chosen through the dialogs, gives focus to the tree, loads new roots, and checks that root(0) has the expected path. It then presses Right and checks that the node is expanded, that its children are loaded, and that hasSelection() is still false.